Every window test class, including the main-form test, repeats the same fixture: its own recording platform, its own owner of the program's windows, and its own reset logic in init() and cleanup(). The copies have drifted; some clear the recorded modal windows and some do not. The tests should share one fixture so that every test starts from the same clean state.

TForm1Test is a plain QObject. It holds a RecordingPlatform and a unique_ptr to Windows. Its init() sets the help file, builds a fresh Windows and calls platform_.clear(). Its cleanup() resets the pointer. The power-factor, busbar, cable and conversion tests carry the same members and the same init/cleanup, but some of them also call platform_.modalWindows.clear() and this one does not. I am moving the recorder, the windows pointer, a createWindows()/destroyWindows() pair and an openByCommand() helper into one protected base, test::WindowTest, in the test-support header. Each test then keeps only its own setup and cannot fall out of step with the others.

For TForm1Test, the class derives from test::WindowTest and drops its own members. init() still sets the help file first and then calls createWindows(). cleanup() calls destroyWindows(). One thing does change: createWindows() also empties modalWindows, which TForm1Test never did before. That should only remove stale records, but I still need to check that its startup test never depended on entries left over from an earlier test. This test opens no command windows the way the others do, so openByCommand is not needed here.